Test suites each make scratch directories their own way: process-id names, mkdtemp in fixture setup, hand deletion at the end of a test, and a separate scratch class in the menu tests. The PBX helper's temporary directory and command runner should be shared by every suite, with automatic cleanup.

This header now declares runCommand, which runs a shell command through popen and returns its output, and a non-copyable TemporaryDirectory. That class makes a fresh directory under the system temp path with mkdtemp and removes it, ignoring errors, when destroyed. Both live in the PBX test support, so other suites cannot reuse them without pulling in the PBX. They roll their own instead. DeviceStateFile builds a fixed name from getpid. ConfigFile calls mkdtemp in SetUp. PlanCall deletes its file by hand at the end, which an exception would skip. The menu tests keep their own ScratchDirectory.

I will move both helpers into standalone headers in qav::testing and include them here, so TestPbx and its callers keep compiling unchanged. The suites then hold a TemporaryDirectory member, and NetworkLab probably keeps one in a unique_ptr. Callers use path() plus a path(name) form that joins a name under the directory, so that form has to exist. Tests should pin down that each directory is fresh and unique, that it is removed on destruction even when non-empty, and that path(name) joins correctly.